Reading or changing an object in the LDAP-backed directory store costs more round trips than it needs. Each operation finds the entry's DN, then runs a base-scope search just to learn the object class. Stream operations run a second search to fetch the value, and a modify that sets a stream attribute searches once more per change to see whether a value already exists. The same DN-lookup-and-read code is also copied into every entry point. Each object operation should read the entry once, fetching everything it will need in that read.

Today ReadInfo, ReadAttrs, Modify and StreamOf all repeat the same steps. Each calls dns.Find for the DN, runs Search at LDAP_SCOPE_BASE with "(objectClass=*)", takes ldap_first_entry, returns HALVET_ERR_NO_SUCH_ENTRY when there is none, and then resolves the class through Mapping::Get().ClassOfEntry on the objectClass texts. StreamOf reads only objectClass, so ReadStream then searches again for the stream type. Modify also reads only objectClass, and for each non-removing change to a Stream-conversion attribute it runs one more base search to see whether the entry already holds a value.

The extra traffic comes from not knowing, at the first read, which attributes will be needed. For stream work that set is fixed: the LDAP types of every attribute whose conversion is Stream. I plan to compute that list once, lazily in a function-local static, by walking Mapping::Other() and Mapping::Classes() and dropping case-insensitive duplicates. Then both StreamOf and Modify can ask for those types in the one read. The const char* pointers point into the mapping's own strings. That is fine only if the Mapping singleton lives for the whole process and its attrs vectors never reallocate. I should check that.

I'll add an Entry struct holding the DN, the owning Message, the entry pointer and the resolved ClassMap, and a ReadEntry helper that does find, search, first-entry and classify. ReadEntry must always request objectClass, or classification would silently fall back to the wrong class. So it appends "objectClass" unless the caller already asked for it or asked for "*", the case ReadAttrs uses. Because Entry owns a Message, and the Message destructor calls ldap_msgfree, a copy would free the same message twice. I'll delete Message's copy constructor and copy assignment so that mistake fails to compile. Entry objects are built in place and filled through a reference, so they never need to be copied.

InfoOfEntry currently takes a ClassMap pointer by reference as an out-parameter, and both callers throw the result away. I'll have it take the class as a const reference, with classification moved into a small ClassOfEntry helper. NextPage then passes ClassOfEntry(ld, e) directly. InfoOfEntry still reads objectClass a second time to spot "alias". That costs a little local parsing but no round trip.

The other changes follow from this. StreamOf hands back the Entry instead of a DN, so ReadStream reads the value straight from e.entry and WriteStream uses e.dn. In Modify, the existence check becomes ldap_get_values_lenA on the entry already fetched. A missing attribute returns null there, which already counts as "no value". One edge case: the old per-change search ran after earlier changes had been collected. Since nothing is sent to the server until the single modify, reading the state up front gives the same answer. ReadEntry needs strcmp for the "*" test, so the file gets <cstring>.

Tests should pin down the following. ReadInfo still returns base class, alias and container flags, and subordinate count. ReadAttrs with "*" still classifies correctly. ReadStream returns content, and gives HALVET_ERR_NO_SUCH_VALUE when the type is absent. A modify that sets a stream attribute which already has a value leaves the existing content alone. A missing DN still yields HALVET_ERR_NO_SUCH_ENTRY. Ideally a test also counts searches per operation, expecting one base read after the DN lookup.